The wave-equation shots start with a wavelet that creeps out of zero as t³ and ends after one period. The modelled first break reaches 1 % of its peak only 0.5–1.2 ms after the true arrival. That offset is built in, so pickers and tests measured on these shots carry a bias that real first breaks do not have. The source should start as a real first break does, with a sharp onset at the arrival and a ring-down over a few periods. It should be the same minimum-phase wavelet the layered shots use, so the two kinds of synthetic shot can be compared on equal terms.

Today `sourceWavelet` is the time derivative of sin⁴(πt/T) over one `kWaveletSeconds` of 0.014 s, scaled to a peak of 1 and zero outside (0, T). Its t³ start is smooth and easy for the grid, but it puts the 1 % onset well after the arrival. The uniform-ground test has to allow for this with its +0.7 ms shift, and the all-grounds test is skewed: it allows only 1 ms early against 2 ms late.

I want the 60 Hz minimum-phase wavelet from layered_shots.h, through `layered::minimumPhase`. Used bare, it probably leaves zero with a kink. A kink carries frequencies a 0.25 m grid cannot propagate without dispersion, and that would smear the front and spoil the closed-form comparison. So I multiply it by 1 − exp(−t/`kSourceRise`) with a 0.25 ms rise. That is quick next to a 60 Hz period, so the break stays sharp, but smooth enough for the stencil. Below t = 0 it stays zero.

The wavelet no longer ends at a fixed time, so `kWaveletSeconds` now names its main part, the span after which it stays under a tenth of its peak. Every use of that constant as a window (the misfit window, anything else) still needs a check that ignoring the tail is acceptable. The peak is now only about 1, and the header comment should say the wavelet rings down rather than ending. The tests should pin the new behaviour. Misfit against the closed form should be at most 1 % of the energy, and the uniform-ground onset should fall within 0.5 ms of the arrival with no shift. Over all grounds the onset should fall within 2 ms either way, since weak head waves grow past the window their peak is read over.